Bases are compared exactly as written today, so two structures that differ only in case or in T versus U score as mismatches everywhere. Users get misleading alignments with no hint of why. Users want a way to compare bases in upper case with T as U, and a warning when the two inputs look written apart that way. `align` should also be able to show its elapsed time on stderr even when stderr is not a terminal.

This header holds the option structs the commands fill from the command line. InputOptions carries reference, quiet and lineEnds but nothing about how bases are compared. So I add a normaliseBases flag, default off, next to them. ReadInput can then normalise the bases, or warn when BaseSpellingWarning finds a difference. The batch command has its own options and probably needs the same field. AlignOptions gets a progress flag so align can report elapsed time even when stderr is not a terminal.

The warning text ends with a hint, and both ReadInput and RunBatch print it. I put it in one shared constant, kNormaliseHint, so the wording cannot drift between them. The Python binding names the option normalise_bases=True, so it writes its own hint. Tests should check that the warning appears once per run, that it is silent with the flag on, and that normalised inputs align U against T as matches.